The program-flow tests build their own two-directory fixture by hand, file by file. The dispatch tests now need the same layout too, and keeping two copies in step invites drift. Both should use one shared setup.

Separately, nothing tests the path check when a drive is not ready at start. The error box offers a retry. If the user makes the drive ready and presses a key, the program should accept the paths and go on to the summary, not loop or quit. A test should cover that whole flow and confirm a clean exit.

Right now the ProgramFlow fixture's SetUp makes directories "one" and "two" and writes nine files with set sizes and timestamps. The spread is two files only on Drive 1, one only on Drive 2, one newer on each side and one identical. The dispatch tests want an equivalent two-sided tree so they can compare real directories as the program does. I'll have both use a shared helper, MakeCategoryDirectories(tree), which lives in the support code. SetUp then calls it and keeps its DosInitWith mapping D: to the temp root and its DosSetVerify(0). I need to check that the helper's files match the current ones. Existing tests here rely on the category counts, so any change in that set would quietly change what they assert. The comment above the fixture should point to the helper instead of listing files that are no longer spelled out here.

For the retry path I want a second drive whose host directory doesn't exist yet. I'll call DosInitWith again inside the test with "D=root;E=" plus tree.HostPath("late"), run with paths d:\one and e:\, and watch the screen. When row 18 at column 26 reads "Drive Not Ready...Door Open?" for 28 columns, I'll create "late" with c.txt (300 bytes) and push "r". That matches the retry-kind code 152 in the error table. Then I'll wait for the summary, detected by "1 FILES" at column 21, row 11. At that point I'll check that runState.path2 reads "E:\" and push "q".

Edge cases: the box must appear exactly once. If the check kept failing after the drive is ready, the box would come back and the counter would catch it. If the retry were treated as abort, the summary would never show, so sawSummary guards that, with err streamed for diagnosis. Calling DosInitWith again after SetUp should replace the earlier mapping. That probably holds, but I'll confirm that reinitialising is allowed.

The test then asserts a single box, the summary seen, the run ended, and exit code 0. That pins down both the retry loop and the path that is kept once the drive comes good.